The SOAP power-spectrum writer computes each row of n2 features into a separate scratch row and then copies its triangle part out. Its hot scratch buffers (harmonics, radial, coefficients) also have no guaranteed alignment, so eight-lane loads can straddle cache lines. I want the features written straight into the output, and the vector work done on aligned scratch, so the inner loop does less memory traffic.

Today write_pair_block fills a row buffer holding n_max rounded up to eight values, then memcpys from n (triangle) or 0 to n_max into out. That row is why spectrum_scratch_size reserves padded_row_size(n_max) on top of the compression-2 sum. I mean to store each vector's lanes directly at out + row_start + n2, where row_start = written - from. Vectors still start at multiples of the width, so the first vector of a triangle row masks off the lanes below from, and the last masks lanes at n_max and beyond. With only in-range lanes stored, nothing writes past the row's features, and row_start stays non-negative because each earlier row holds at least one feature. A masked store per width (AVX-512 mask, AVX2 maskstore, a scalar fallback) keeps the arithmetic order the same at every width. The row scratch then goes away, and the padding helper becomes a generic whole_vectors in the SIMD header, which SoapContext uses for beta_stride.

For alignment I switch harmonics, radial and coefficients in SoapWorkspace to a vector with a 64-byte allocator. Tests should check that AVX2 and AVX-512 give bit-identical features for n_max not a multiple of 4 or 8, both with and without the triangle. They should also check that out is untouched past the written count.